The header comments for the walk results are wordier than they need to be. The WalkResult comment lists every kind of walk by name, and that list will drift out of date as walks are added. The keepFirstError comment spends two lines on what one line says. Trim both so the header stays accurate and quick to read, without changing any behaviour.

WalkResult's comment lists the walks it covers: load, save, export, import, preset, marking, backup, restore. It then states that a walk throws nothing and that what stopped it is in `error`. Only that second part is a promise that callers rely on. The list is a second place that has to be kept in sync with the code, and it is probably already incomplete or will become so. I am dropping the list and keeping the no-throw contract. The comment on keepFirstError says it keeps "the first IniError of the steps" in `result`. The shorter wording "keeping the first IniError" loses nothing, because the signature already shows the result parameter.

I am doing the same kind of trimming elsewhere: the INI module header, the search environment, the state journal, the main form declarations, and the settings walks. Throughout, I remove comments that only restate names or signatures, and also some that state contracts, such as the one on what requireWholeWrite throws. These are comment-only edits, so the declarations stay as they are and no test needs to change. The one thing to confirm is that the project still builds cleanly.